Restoring a parent atom into a periodic document accepts fractional coordinates of any finite size. A position millions of cells away loses the symmetry operators' translations to rounding, so its images come out wrong. Such parents should be refused with a clear error, the way the CIF reader already refuses such sites.

Today Document::RestoreParent only checks that each position component is finite, that the formal charge denominator is nonzero, and that fixedMask lies in range. The CIF reader refuses sites beyond its local MaxFractional of 1.0e6, but a parent restored by other routes, such as a saved document, gets no such check. I am moving that limit into the header as MaxFractionalCoordinate so both places share one bound, and the CIF reader will use it too.

Only the periodic axes are fractional. So I check the first three components when m_lattice3 is set, the first two when only m_lattice2 is set, and none in a molecular document. The bound is inclusive: a value of exactly 1.0e6 passes and anything larger throws ModelError. I also update the header comment for RestoreParent. Tests should pin down three things: a bulk parent just over the limit is refused; a surface document ignores a large third coordinate; a non-periodic document accepts large values.